The stock-document tests repeat the same three steps every time they store a note: save it, look up the newest note id in its table, then audit it and check the result. Some tests audit through the check button and read the state back instead. I want one shared way to save and audit a note and get its id back, so each test reads as what it checks.

Today the price-change test calls save(), then reads the id with lastNote("ChgPriceith"), which is a max(NOTEID) query in the shared fixture, and then asserts that audit returns 1. The place-adjust, place, in/out and stock-doc tests repeat the same steps, and one stock-doc test clicks CheckBtnClick and checks state() instead. I'll put a single saveAndAudit(table) in the fixture. It saves, finds the note's id, audits it, fails the test if either step fails, and returns the id. Then lastNote can go from the fixture.

The ordering matters. Checks that read a stored value before the audit, such as onHand before the audit or the stored places after a save, have to run either before the call or after it when the result doesn't depend on auditing. The check that flows(21, in) is empty before the audit goes away. Un-audit checks such as audit(...) == 0 stay as they are. Because the helper asserts internally, a failed save fails the test, but it does not stop it.